Each table's columns are spelled out several times: once in a writer that builds the row values, again in a reader that fills the struct, and again in helpers such as the shared maker and product readers. A column renamed in one place can silently drift from the others. Each table's columns should be stated once, and every read and write should follow from that.

Today this header exposes ReadMakers, a non-template NamesOf taking maker rows, and ReadProducts, which takes the text after "from Tb_商品" plus bound values. The product store also keeps its own fieldsOf writer, and the customer store pairs FieldValues with ReadFields. I am replacing these per-table readers and writers with one declared column list per table, held in a generic Table over the row struct. The product store then reads its rows through its table object. That makes ReadMakers and ReadProducts redundant here. A maker reader probably moves beside the maker store, which still needs a look.

NamesOf stays, but as a template over any row that has name and reading members, so maker and product vectors share it. It is header-only because it is a template. It keeps the input order and reserves both lists. Callers of the removed functions must move over, and the sales store drops its maker, product and customer lookups. Tests should pin that NamesOf preserves order. They should also pin that rowsOf returns an empty optional for a missing key, and that ofMaker sorts by reading and then by key.